The σsk line on WOJ-104's sheet, worked from steelStressUnderMk, cuts e, z and σsk to single precision at each step. The sheet has printed e to more digits than a float holds (1429.94666). These values should be worked and kept in double so the printed figures match the working. WOJ-101's sheet must keep its float-at-each-step results unchanged.

Today steelStressUnderMk calls prestressedSteelStress(m.Mk * 1.0e6, Np0, ep, h0, 0.0f, Ap + AS). The old signature takes Np0 as a REAL. Inside, e, z and σsk come out of REAL-typed steps, crackLeverArm among them. So 104's sheet prints float-rounded digits past seven places. 101's sheet depends on that same rounding, so I can't simply switch everything to double. Once prestressedSteelStress takes a Held mode, this caller passes Held::InDouble, because it is 104's line. I'll leave 101's caller on AsReals, and I still need to check where that is passed.

Once e is kept in double, the crack-width bound moves. The WidthAtTheBound d_eq pair in the zun104 tests becomes 20.134634 and 20.1346359. A new test should sweep M_k, N_p0, e_p, h0 and γ'_f on both sides of e_min and of 1. It should pin e, e_min, e_used, z, whether z is held, and σ in double against direct formulas.